Printing a sheet to a PDF file goes through its own special path: a PDF built in memory with the printer's page set-up and saved afterwards, instead of the printer's own output. That second route is extra to maintain and pulls printer dependencies into the in-memory PDF code. It should go, leaving that code independent of printing.

Today `SheetOutput` wraps a `QPrinter`. When the printer's format is `QPrinter::PdfFormat` and the output folder passes an `::access` write check, it builds a `PdfInMemory` that copies the printer's resolution and page layout and sets the creator. `device()` then hands out that writer instead of the printer, and `commit` saves the PDF to the printer's output file name through an `OutputLayer`. In every other case, including an unwritable folder, it falls back to the printer, so the printer's own start reports the failure. This means a print-to-file sheet can take either of two routes, and the header needs `<QPrinter>` only for this class.

I am removing the class and its implementation completely rather than trimming it, so that `PdfInMemory` stands alone. Any call site that builds a `SheetOutput`, or calls `device()` or `commit()`, still needs a look; it probably paints on the printer directly. I should also check whether the implementation file still needs the includes for `QFileInfo`, `QFile` and `access`. Tests that cover `SheetOutput` must go. What a test should pin down afterwards: printing to a PDF file still produces that file, and an unwritable target folder still reports an error instead of failing silently.